When one combination's order search is split into slices, the pieces can only be merged while they are still objects in the same process. Nothing lets a slice's decision be handed to another process and merged there. Slices also cannot share their best screen score, so a later slice cannot prune using what an earlier one already found.

We want both. A decision should survive a trip through bytes exactly, and any damaged or mismatched bytes should be refused. Sharing a screen score should still give bit-for-bit the same result as the whole search for every engine. That is what makes splitting one combination across cluster ranks trustworthy.

Today the differential test `SlicesMergeToTheWholeSearch` calls `best_order_slice` for each slice with a fresh `LiteralBest part`. It merges each part straight into `merged` and compares the written outcome bit for bit with `with_engine` on the whole search. `best_order_slice` has no way to share a screen score between slices. The only handover it exercises is an in-memory merge. Once ranks split a combination, a slice's decision has to cross process boundaries, so the serialised form needs the same differential guarantee as the in-memory merge.

I am giving `LiteralBest` a fixed-size little-endian byte form and a reader that checks it. The layout is a flag, the total's bits, the rank limbs, the offered count, the ordering and the sums. `best_order_slice` gains an optional `ScreenBest*`. In the test I fold the slicing into one helper, `sliced`, that takes a handover mode: direct, bytes, or a shared screen that starts at minus infinity. The existing loop over engines, cases and slice counts {1, 2, 3, 7} then covers all three modes without copying the lambda three times. The helper always round-trips each part through bytes and asserts the read succeeds, even when it merges the original. That way every engine's real decisions, including the settled matrices and the ones where slice 0 carries everything, check that reading never refuses honest bytes. The failure message gains the mode, so a mismatch says which handover broke.

The shared-screen mode is the risky one. A screen score raised by an earlier slice lets later slices prune. If pruning ever used a strict versus non-strict comparison wrongly, a tied ordering with a lower rank could be lost. Comparing against the whole search's bits for every slice count is what would catch that.

Ties need their own focused test, because the differential cases may not contain exact ties. I use one reference with data {0.1, 0.5, 0.9, 0.9}. Items 2 and 3 correlate equally, so the orderings {0,1,2,3} and {0,1,3,2} tie exactly. One decision offered both (high first) is the baseline. Two decisions each hold one ordering. Those are serialised, read back and merged in both orders. The merged result must equal the baseline's best and ordering, and the ordering must be 1,2,3,4, so the rank decides whichever slice held the winner.

The same test checks the round trip for an empty decision (flag 0) as well as the filled ones. Re-emitted bytes, `accepted()` and `offered()` must all match, and the empty form's size must equal `decision_size(1, 4)`.

Damaged input must be refused, and refusing must leave the previous decision untouched. The reader only commits after all checks pass, so I load a good decision first and compare its bytes afterwards. The damages are:
- one byte short and one byte long;
- a flag of 2;
- an ordering naming an item twice;
- bytes sized for two references instead of one.

For the repeated item I overwrite the byte at offset 56, which the layout puts at the ordering's first item, after flag, total, rank and count. That offset depends on `OrderRank::limb_count`, so the test has to be updated if the rank width ever changes. The `best_order_slice` signature change and the cluster exchange code, which probably uses these bytes, still need a look to confirm their other callers compile and agree with this layout.